Today a project file is only opened when it is passed at startup. If it arrives through the ordinary add-files path, for example by dropping it on the window or picking it in the add-files dialog, it is treated like a video title. It should be opened as a project instead, with any videos passed alongside it still added as titles.

Right now `StartWith` is the only place that separates project files from videos. It calls `session_.OpenFile` for each name where `IsProjectFileName` is true and passes only the videos on to `AddFileList`. `AddFileList` itself sends every name straight to `AddTitleFiles`. So any other caller, such as `AddFiles` or probably a drop handler, feeds a project file to the title machinery. I'll move the split into `AddFileList` so every entry point gets it, and reduce `StartWith` to `OfferRestore` plus `AddFileList(files)`. Keeping the split in the callers would mean repeating it at each one.

Order matters. Projects are opened first, and `OpenFile` presumably asks about unsaved changes. The videos then join whatever project is open after that. If only project files were given, or the list is empty, I return early and skip `AddTitleFiles`, `RefreshStatusTexts` and `Refresh`. A test would check that a mixed list opens the project and adds only the videos as titles.